Each binding that hands work to the native matrix library repeats the same scaffolding: note the thread's failed-heap-request count, release the GIL, call the routine, take the GIL back, then raise MemoryError if the count moved. The copies have already drifted. The matrix-times-vector path of matmul releases the GIL but never checks for a failed allocation, so it could return a result computed after running out of memory. Every call into the library should release the GIL and report exhaustion as MemoryError in one uniform way, with results and errors otherwise unchanged.

Today `HeapWatch` stores `failedRequests` when it is built, and `Check()` calls `RaiseNoMemory()` if the counter has changed. Each caller builds a watch, declares an uninitialised result if the routine's value is kept, opens a scope holding a `py::gil_scoped_release`, calls the routine, leaves the scope and calls `Check()`. `Det`, `DetLog10`, `IsSingular`, the `Solved` helper, `Inv` and the square branch of `MatMul` all repeat this pattern. The 1-D branch of `MatMul` releases the GIL around `MtrxbyVect` but has no watch. That mismatch is the concrete defect: any failed request in that call goes unreported.

The cause is that two concerns, releasing the GIL and checking for heap failure, sit in separate pieces that each caller has to remember to pair. The `Solved` helper shows one partial way to share the pattern: a small function per routine. Extending it would mean a wrapper for every library entry point. I would rather have one template that takes a callable and does the whole sequence itself. It reads `failedRequests`, releases the GIL while the callable runs, raises MemoryError if the count moved, and otherwise returns the callable's result. Each call site then shrinks to a lambda, and the GIL can no longer be released without the check. `Solved` and `HeapWatch` both go away.

The template keeps the result in a variable of type `decltype(routine())`. That requires the return type to be default-constructible and not void. The `MtrxbyVect` and `MulMtrxNN` callers throw the value away, so I need to check their declared return types. If either returns void, the helper needs a void branch. Output parameters also need care. In `DetLog10` I initialise `sign` to 0 so it is never read uninitialised, and in `IsSingular` the discarded `det` moves outside the lambda. The counter has to be read while the GIL is still held, before the release, and compared after the GIL is taken back, which keeps the same ordering as today.

`Inv` needs the most thought. At present the raw `ai` is wrapped in `MatrixNNPtr` after the GIL returns and before `Check()`, so a MemoryError does not leak the inverse. In the new form I declare the `MatrixNNPtr` outside the lambda and `reset` it inside, right after `InvMtrxNN` returns. Ownership is taken before the helper can throw, so the inverse is still freed on MemoryError or when inversion fails. Calling `reset` while the GIL is released is fine because it touches no Python objects. The order-1 shortcut and the solve that runs first still call `RaiseSingular()` when the solve reports failure.

No other file should need edits. `failedRequests` and `RaiseNoMemory` stay as they are, and the Python-facing signatures, messages and exception types are unchanged. I should still search for any other `gil_scoped_release` or `HeapWatch` use in the project and move it to the helper as well.

Tests should confirm that results are unchanged. That means `det` under each method, the sign and log pair from `DetLog10`, `IsSingular` on singular and regular input, `solve`, and `inv` including order 1 and singular matrices that must still raise. For `matmul` both the matrix-vector and matrix-matrix forms need covering, including the case where the product overwrites a's buffer. If the project has a way to make the library's allocator fail, a test should show that the matrix-vector `matmul` now raises MemoryError, since that case is the behavioural change. A test with two threads can show that calls still run concurrently.